Running analyze on a sampled study (one whose experiment has a [sample] design) does not yet produce a report that fits it. Such a study usually has no control condition. Today the report's question text still names a control, the per-outcome effect tables assume one, and the Methods paragraph describes paired comparisons against it. The report should describe the design without a control, leave out effect tables that have nothing to compare against, and include the sensitivity results, so that a sampled study reads correctly.

Right now reportHtml always renders the same sections. questionHtml ends its design paragraph with "; control &ldquo;name&rdquo;" plus " at each sweep point" when there are sweep keys. The outcome loop then writes one table per outcome, with control, condition, difference, p values and d_z columns. After that comes a Methods paragraph built from methodsText. All of this assumes controlName is set. For a sampled study resolveAnalysis now returns early without a control, leaving controlOf at -1 for every condition. The report would then print an empty control name inside quotes and effect tables with no rows behind them.

I'll treat an empty controlName as the sign of this case. That is the same condition resolveAnalysis uses to let a sampled study through. In questionHtml the paragraph closes with ".</p>" when controlName is empty, and the control clause appears only when it is set. I'll guard the outcome loop on !controlName.empty() in its condition, which avoids re-indenting the whole body, with a comment that a sampled study without a control has indices rather than effects. Methods also goes behind that guard, because methodsText probably describes paired effects. The new Analysis::sensitivityHtml goes just before the Methods slot. computeSensitivity fills it, so for an unsampled study it is presumably empty and appending it changes nothing. A sampled study that does name a control keeps its effects and Methods and also gets the sensitivity section.

The closing line still mentions effects.csv and levels.csv. It may also need sensitivity.csv, and report.md probably needs the same guards; both need a look. Tests should check three things. For a sampled study with no control, the HTML contains no "control &ldquo;" text, no effect-table header and no Methods heading, but does contain the sensitivity section. For an ordinary study, the output is unchanged. For a sampled study with a control, both effects and sensitivity appear.